Loading today's day file only tells an injected callback that the text parameters' constant names should be refreshed. Loading today should itself give constant 0 of each text parameter the parameter's current name, so the pick lists' captions always match the names in force.

Right now DayFiles keeps a std::function, m_constantNames, that setConstantNamesHook sets. Its comment calls the hook the last step of loading today: constant 0 of each text parameter takes the parameter's current name. The loadToday test counts how often the hook fires. That check only proves a callback ran. It says nothing about the names, and if a caller forgets to wire the hook, the renaming never happens. I want that last step done during the load itself, not through a hook anyone can leave unset. So I drop setConstantNamesHook and m_constantNames from DayFiles, and loadToday stops counting constantNameCalls.

The behaviour is still covered, just as an outcome. In the settings-window test, after the rename to "Груз", I set constantNames[0][0] to a stale value, call weighing->reloadToday(), and expect "Груз" back. That test also checks the day file's bytes stay unchanged. The start-up hooks on AppContext are probably on their way out as well. The start-up sequence test now moves to a real Program start in an empty folder, so the other places that set hooks still need a look.